When the sensor search asks me to pick a port because several opened but none answered, the pointer still shows the busy cursor, so the dialog looks frozen. The cursor should look normal while the program waits for my choice.

Today the window set hands the main window the port dialog and the language window through SetPortDialog and SetLanguageWindow. The main window then calls ChoosePort on the dialog itself, in the middle of the search. The search probably runs while the busy cursor is up, so the user is asked to choose under an hourglass. Putting a cursor override inside the main window would tie it more closely to Qt dialog classes it shouldn't need to know about. Instead, I route both choices through the main window's hooks, as configure and about already are.

The choosePort hook, set where the windows are created, restores the normal cursor with a scoped NormalCursor from QtLook.h for as long as the dialog is open. The busy cursor then probably comes back on return, which still needs checking. The chooseLanguage hook just runs form8.exec(). A test should pin two things: when choosePort is unset the search returns no port, and the language hook runs before ApplyLanguage.